When the communication setup dialog is closed while a connection test is still running, closing currently blocks inside a nested event loop until the test ends. The dialog should close only after the test has stopped, so the port is free for the program's own link. The GUI should stay responsive without a nested wait, and a repeated close should not interfere.

Today CConnectionTestPanel::StopAndWait sets the stop flag, then spins a local QEventLoop that excludes user input, under a wait cursor, until testFinished arrives. CCommSetupDlg::done calls it and then QDialog::done. Nested event loops are fragile. Deferred deletions, timers and other slots run re-entrantly inside done(). A second close that arrives meanwhile would nest again. I'd rather make the panel only ask: a RequestStop that sets *m_pStop when m_bRunning. The dialog then reacts to testFinished asynchronously.

In done, if no test runs, I close at once. Otherwise the first close records m_bClosing and later calls return, so the first result wins. The dialog disables its direct children and sets the wait cursor. It connects a single-shot handler that restores the cursor, re-enables the controls and calls QDialog::done(result). Then it requests the stop. The header comments need updating, and QEventLoop drops out of the panel's includes. The test should check that the dialog is still visible right after reject(), then hidden, with result Rejected and no checks left running.